At start-up the map window loads the large Italy map picture itself, in the middle of building the window, after the motorway database has opened. That decoding slows start-up. The picture should be decoded while the database opens and the window is built. The map must still be on the bitmap before the first paint, and the window must still get its picture if no background decoding happened.

Today the fmap constructor calls setPicture with a QPixmap read straight from "italia.jpg" in the program folder. So the JPEG decodes on the GUI thread, and only after basMain::Main has opened a1.mdb. I want Main to start decoding the image before opening the database, on a worker thread through std::async, and to keep the std::future<QImage> in ProgramState. QImage, not QPixmap, because a pixmap belongs on the GUI thread. A take function then moves the future out and converts the image. If the future is invalid, it reads the file synchronously. That covers three cases: std::async threw system_error, the future was already taken, or Main never ran. The fmap constructor sets the picture after its buttons and connections, just before configureMap, so the decoding gets more time. The failure path and ReleaseProgram reset the future, which waits for the decoding instead of leaving it running. I am also moving the command-line handling into basMain and skipping it when argc is 1.

The test pins down two things. After start-up, the map bitmap shows dark green in the middle, not the back colour, before any paint. A second take after the window has taken the picture still returns the full picture, at 467 by 480.